Decoding byte-pair compressed blocks is slower than it should be, and large bodies make it worse. Every input byte pays for more checks than it needs, although most bytes are plain. The short repeated expansions that dominate typical pages are copied slowly. For a big image, the whole output is zeroed in one pass before any page is written, which pushes it out of the cache. I want this decoder to run noticeably faster on large inputs. It must still produce the same bytes and report the same corruption messages, as the deflate path and the file reader are being tuned the same way.

Today `decodeStream` tests each byte against `table_.marker` first, then looks at `table_.isToken`, and only then treats it as plain. Plain bytes are the common case, yet they take the longest route: a compare, then a table load, then the write. I want one lookup per byte that says what it is. So the table gets a 256-entry kind array, default plain. `addToken` marks tokens in it, and the table reader marks the marker. The loop then branches plain first, token second, marker last. The marker branch keeps its "ends with its escape marker" check and its overflow check, so the error text doesn't change. I keep `isToken` because something else may still rely on it, and that needs a look. One thing to check: if a token byte could equal the marker byte, the kind entry is set by whichever of the two writes runs last. Whether the table reader already rejects that case also needs checking.

The second cost is the copy of a token that was already expanded. It goes through `memcpy` with a length known only at run time, which is a call for what is usually a handful of bytes. Most expansions are short. So when the length is at most 16 and at least 16 bytes of room remain before `target`, I move a fixed 16-byte block through a local array. Extra bytes past `length` land inside this page's output and get overwritten by later output, because the page must end with `produced == target`. The source is earlier in the buffer, and `to + 16` is within the page, so `from + 16` is too. The source can overlap the destination. That is harmless because the whole block is read into the local array before it is written. Longer copies, or copies with less room, keep the plain `memcpy`.

The third cost is in `bytePairDecodeBlockInto`. It does `out.resize(start + expectedSize)` up front, so the vector zeroes the whole body first, and by the time the pages write it that memory has left the cache. I reserve the full size instead, so there is never a reallocation. Then I resize in steps of 64 pages, each zeroed just before the pages write it, matching the step approach the deflate decoder is taking. I could also drop zeroing entirely with a custom allocator, but that changes the vector type seen by callers, and stepping gets most of the benefit.

Because the size now grows during the loop, I can't hold one span over the whole output. Each page takes `std::span(out).subspan(start + outAt, outSize)` after the step resize. Since capacity was reserved, `data()` stays put anyway. The resize happens when `k % kPagesPerStep == 0` and grows to `min(expectedSize, outAt + kPagesPerStep * kPageSize)`. That always covers the current page, including a short final page and a page count that is not a multiple of 64.

On failure the output vector may now hold only part of the body instead of the full zeroed length. I should check that callers discard it on an exception rather than reading its size.

Tests should pin down several cases. Output must be identical across pages with many repeated short tokens. That includes expansions of length exactly 16 and 17, and a repeated token finishing within the last 16 bytes of a page, so both copy paths run. A block with more than 64 pages that is not a multiple of 64 covers the step boundaries. Appending into a non-empty `out` must work. A stream ending on the marker must still fail with the same message, and an overflowing page must still be reported.